The results list of the search host gets slow and heavy when a search returns a very large number of hits. The list is meant to read its sections a page at a time, only for the rows on screen, yet showing or scrolling a big hit list still costs work and memory that grow with the total row count. I want the list's cost to depend on what is visible, not on how many hits there are. It must keep looking the same: single-row selection, sortable-width columns with the last one stretching, and a header row the user can show or hide.

Today HitListView builds its list on HitTreeView, a QTreeView subclass. Its resizeEvent tells the HitListModel how many rows fit, using the viewport height divided by the font's line height plus 2, and the model pages in only those rows. The view is set up as a flat list: setUniformRowHeights, no root decoration, items not expandable, all columns showing focus. Uniform heights spare the view from asking for every row's size. However, a QTreeView still probably keeps its own per-row bookkeeping for every top-level row, so with many hits the view itself scales with the row count even though the model pages lazily. That defeats the paging that the ManyHitsReadOnlyThePagesOnScreen test and the results benchmark care about.

A QTableView whose vertical header uses QHeaderView::Fixed sections places any row by arithmetic, offset equals row times section size, and holds nothing per row. So I'll swap the base class to QTableView, rename the subclass to HitTableView, and give the vertical header a fixed default section size of the font height plus 4. Because rows are never shorter than a line, the existing rows-on-screen count in resizeEvent still never undercounts. I keep that part unchanged. Other options the code suggests do not fit well. More tree tuning still leaves the per-row structure. A QListView loses the columns and the header. The tree-only settings go away. To keep the list look, I hide the vertical header, turn off the grid and word wrap, and left-align the horizontal header text. Selection mode, selection behaviour, edit triggers, interactive sizing and the stretched last section carry over to horizontalHeader().

SetShowHeaders has no setHeaderHidden on a table, so it toggles horizontalHeader()->setVisible(on). One edge case: the row height is fixed from the font at construction. A later font change would not resize rows, though the count in resizeEvent follows the current font. That mismatch is worth keeping in mind but not fixing here.

Everything typed as QTreeView has to follow. That covers the View() accessor and the QPointer member in the header, the notebook tests' findChild and findChildren lookups, the HitListView test, and the benchmark. The header-visibility check becomes horizontalHeader()->isVisibleTo(view) instead of isHeaderHidden. Tests should pin three things. A large hit list still reads only the pages on screen. Headers appear when ShowHeaders is on. Terminating the control leaves no table view behind.